The names of the environment variables through which the desktop program hands the policy server daemon its session identifier and the accepted gateway certificate fingerprint, along with the "-" argument that says "read the id from the environment", are spelled out separately in several places. They appear in the daemon's main program, the Qt client, the gateway code and the TLS helpers. Because these copies must agree, one side could be renamed without the other. The sender and the receiver should both take these names from a single shared definition.

Today the daemon's main file defines its own kSessionIdVariable ("TRELK_SESSION_ID") and kSessionIdFromEnvironment ("-"). TakeSessionId compares argv[3] against that marker. If it matches, it reads the value with getenv, masks it in place with '*', and unsets it. RunCommandLine also refuses an unusable id. Its message hard-codes "TRELK_SESSION_ID is missing, empty or longer than 2047 bytes". The Qt client keeps its own copies of the same names. The certificate variable "TRELK_GATEWAY_CERT_SHA256" is declared twice more, as SWELLGATE_PINNED_CERT_VARIABLE and as kGatewayCertSHA256Variable. Nothing ties these copies together, and the hard-coded message text is a further copy.

I want one shared header, DaemonEnvironment.h, that provides SESSION_ID_VARIABLE, SESSION_ID_FROM_ENVIRONMENT and PINNED_CERT_VARIABLE. Every consumer should include it and drop its local definitions. In this file I replace the two local constants with the shared names in TakeSessionId and in the refusal check. I build the refusal message from SESSION_ID_VARIABLE so it cannot drift from the real name. Refuse takes a C string here, so I pass the c_str() of a temporary std::string. That temporary lives until the end of the full expression, so it stays valid while Refuse runs. The "2047 bytes" wording stays literal, as before. The Qt side's spawnWithPipes, childEnvironment and the "run" arguments switch to the shared names. So do the certificate readers and the gateway tests that set or unset the pinned variable.

Behaviour should not change. A test should still pass the marker argument with the variable unset, empty, or over the length limit, and expect the refusal. The text should read with the shared variable name. A normal run should still see the variable removed from its environment.